The MirrorChunkQueue WaitsAndWakes test sleeps a fixed 20 ms and assumes both waiter threads are already blocked before it calls deInit. On a slow or loaded machine that guess can fail. The test should really confirm that both waiters are asleep inside their calls before shutting the queue down.

Right now the deInit part of WaitsAndWakes fills the queue, then starts two threads. One blocks in getEmptyBuffer and the other in getFullBuffer. The test sleeps 20 ms and calls deInit. If a thread has not reached its wait by then, deInit runs first, and the test no longer checks that deInit wakes a sleeping waiter. Depending on the timing, the run could also hang or fail for no real reason.

The ThreadPool test already checked a thread's state in /proc through a local Sleeping helper. That check is being moved into a shared thread_state support header, so I'll use it here too instead of writing another copy. Each waiter stores its own gettid() in an atomic pid_t before it makes the blocking call. The main thread then uses testsupport::WaitAsleep on both ids, and the result goes into an EXPECT_TRUE. A timeout then shows up as a failed expectation instead of passing quietly. A tid of 0 means the thread hasn't started yet, so WaitAsleep should keep polling rather than report success. That needs a look in the helper. The tally checks after the joins stay as they are.